When the ticked Suspended box is clicked, it unticks and the page switches to a stack. That stack does not match the one produced by ticking Stacked directly: frames, combo contents, labels, the warning and the box count can all differ. This depends on the array model and on any count or subwoofer chosen beforehand. Both clicks should lead to exactly the same stack on every control the installation drives, for every model that can be stacked, so that users do not get a different page depending on which box they clicked.

Today `ArrayFLG_SUSP_Click`, on its untick branch, builds a stack on its own. It quietly ticks Stacked through `imposta`, turns off installation mode, hides the manual, auto and suspended options, reloads the stack counts, sets `numeroCasse` to 6 and writes "STACKED >>". It then joins the shared subwoofer reset at the end of the handler. It never runs what `ArrayFLG_STACK_Click` does on its tick branch, such as showing `Framestack` and filling `ComboSubModel2` from the model's `subStack`. Going the other way, the Stacked handler only flips Suspended through `imposta`. So there are two half-copies of "make a stack", and they drift apart.

I want a single road. Unticking Suspended while Stacked is off will just tick Stacked, so the Stacked handler builds the stack. The Stacked handler in turn needs the "leave the flown page" steps to run exactly once before it shows its own controls. If Suspended is still ticked, I untick it and let its handler do those steps. If that untick is what brought us here, I run them directly. To do this I split the untick branch into a helper for the stack start (mode, options, counts, label) and a helper for the shared subwoofer reset, which the ticking branch also calls. Copying the Stacked handler's body into the Suspended handler would be the obvious alternative, but it just recreates the drift.

Re-entry is the edge case to watch. Setting Stacked from the Suspended handler probably fires the Stacked handler through its signal. That handler sees Suspended already unticked and must not bounce back. The third branch, Suspended unticked while Stacked is already checked, covers the case where the Stacked handler itself unticks Suspended. Whether `setChecked` actually reaches these handlers depends on how they are connected, and that still needs a look. Both new helpers need declarations in the header.

The test runs the same setup for KAR703-A, KAR701-A and MZR502-A: count 3 and the first subwoofer chosen. It reaches a stack once by clicking Stacked and once by clicking the ticked Suspended box. It asserts that Suspended ends unticked and Stacked ticked. It then compares a full snapshot of both results: grid labels, combo text, items and visibility, frame visibility and enabled state, the label and warning texts, and the count and suspended flag in state.